When an export is given an output path that names one of the files it is reading, the write truncates or replaces that input. The user's source data is then lost, or the conversion reads the output it is writing. The output writers should refuse any target that is a file the running conversion read, and leave that file's content as it was.

WriteFileBytes opens the target with O_WRONLY | O_CREAT | O_NONBLOCK and refuses it only if fstat fails or the target is not a regular file. Anything else is truncated and written. WriteFileReplacing checks only for an empty path, then writes to a mkstemp sibling and renames it over the target. Neither checks whether the target is something this export read, so an output path equal to an input path overwrites the input. The readers (ReadWholeFile, FileChunkReader::Open) already fstat what they open. I can record that identity as a source of the current export, with the record scoped by the export guard, and check it in the writers. In WriteFileBytes I compare the fstat info I already have. That handles aliases and symlinks better than comparing path strings. WriteFileReplacing has no open target fd before the rename, so it checks by path, and ReplacingFileStream::Commit needs the same check.

There are legitimate in-place rewrites. The cross-section interpolation pass reads a file whole and rewrites it, and the DXF import reads back its own triangle file. Those need an explicit scoped allowance. Files opened only to be updated can skip being recorded, and ScratchFile should forget its path before unlinking. Tests should pin down three things: writing to an input path returns false and leaves the input's bytes unchanged, a hard link or symlink to the input is refused too, and the allowed in-place passes still succeed.